The session's latency and loss figures blame the converter for things that are not its fault. A receiver thread that is late to read adds its own delay to the measured latency, on UDP and on the serial port alike. When the tester's own serial device vanishes, packets keep being counted as sent and lost. The tester's own bytes echoed back are not told apart from the converter's. Sends that go late are not visible, drain cannot be interrupted promptly, and a run of many channels holds monitors for channels that have not opened yet. The figures should reflect the converter alone.

Today the constructor builds a Monitor for each enabled way from the format and latency bound only. Every sender calls sent(seq, nowNs()) after building a plain packet. receiveUdp stamps each datagram with nowNs() after Socket_ReceiveFrom returns. onSerialBytes hands a whole chunk to the E2U monitor with a single read time. So each arrival time is really the read time, and any scheduling delay in the reader counts as converter latency. Nothing in the monitor knows when a packet was due, only when it left, so pacing trouble is invisible. Nothing checks whether the tester's own serial port is still present, so packets sent into a vanished device count as losses.

For UDP I want the kernel's arrival stamp. I enable receive stamps when the socket opens and read through Socket_ReceiveStamped, which gives both an arrival and a read time. The monitor gets both, so it can use the arrival and still see the read. The serial port has no stamp, but the reader task knows how long the input queue was just before the read. At baud/10 bytes a second, a byte with k bytes queued behind it arrived at least k byte times before the read. I split the chunk into packet-sized pieces and give each the estimate of its last byte: read minus the bytes queued after it, times byte_ns, with that count clamped at zero. A TCP stream has no stamp, so there the read stays the arrival, and I note that in a comment.

To catch the tester's own port vanishing, serialGone() asks UART_Outages whether an outage is in progress. The E2U UDP sender, sendSerial and sendTcp then call notSent with the pacer's deadline instead of sending, so the converter is not blamed. In sendSerial, a write that returns -1 means the device refused or vanished. That packet already counted as sent, so I mark it sendFailed and then notSent, and I skip the line_free update. Every sent call now passes pacer.deadline(), which lets the monitor measure send lateness against the period I give it through setPeriod(Pacer(rate).period()).

Echoes are handled by lanes. When both directions run, U2E sends on the Alt lane, so each receiver can tell the tester's own bytes coming back from the converter's traffic. buildPacket takes the lane, and each Monitor is built with its own lane. Building the monitors needs the lane and the period, and a many-channel run should hold nothing per channel before that channel opens. So creation moves out of the constructor into makeMonitors(). Both openNetwork and openSerial call it, because either may be the first step, and it skips monitors that already exist so it is safe to call twice.

There are two drain overloads with near-identical loops. I keep the interruptible one as the real loop: it checks the flag first and sleeps at most 2 ms, never past the deadline. Plain drain() then passes a zero atomic. That keeps the wait within a few milliseconds of an interrupt and removes the duplicate loop.

Tests should pin down a few things. The send rate measured at a separate receiver should match the asked rate closely, and catch-up after a stall should not burst. drain should return promptly on interrupt. Monitors should be null before open. With the serial device gone, losses should not be charged. The queue-based arrival estimate should stay at or before the read time.